Some record tests reach past the public spatialWKB_ API. One calls internal member-navigation helpers directly, and another compares a copied record against a hard-coded byte count. These tests can break when internals or record layout change, even though the library still behaves correctly. They should check only what callers can observe.

At the end of RecordSizes.ComputedAndStoredSizes, the test includes records/navigation.h and pokes at stopsAtType8 through spatialgeom::nextMember, at an offset of 64, and spatialgeom::forEachMember. Those helpers are not what this file is about. The loop before them already checks spatialWKB_calculateSize and spatialWKB_getSize for every case. In RecordLifetime, the memcmp over exactly 144 bytes ties the test to the current size of pointAndLineCollection. The real point of that test is independence: setWord(16, 0) on the source leaves wordAt(copy, 16) at 2.

I will drop both internal checks and the navigation include. The public size checks and the independence check stay. I am not replacing the memcmp with a size-driven comparison, because the point of the test is independence, not the copy's full contents.

I still need to confirm that nothing else in the file uses spatialgeom. Once the include goes, any such use would fail to compile. I also need to check whether stopsAtType8 is still used among the size cases. Coverage of nextMember stopping on a type-8 member probably belongs in a test of the navigation code itself, so I should check that such a test exists.